On a phone, the web edition's board is drawn with the desktop layout. That layout uses only 80% of the picture's limiting side. The page already shows the status texts in panels around the picture, so this leaves the board small and its cities hard to tap. The board should fill the picture on small screens, and the desktops should stay as they are.

Today paintWindow always calls layoutFrame to size the board against the client area. That layout reserves room for status texts drawn inside the picture. It is right for the desktops, but not for a small screen, where the page puts those texts outside the canvas. I want the caller to pick the layout. So I keep the two-argument paintWindow as a thin forwarder that passes layoutFrame, which leaves the desktop front ends untouched. I add an overload that takes a function pointer with layoutFrame's signature and uses it where layoutFrame was called. Passing a function, rather than a boolean, keeps paintWindow unaware of what a phone is and lets the web entry point choose.

The layout module needs a small-screen variant that fills the picture less a margin. That margin has to keep the city markers whole and reachable by a finger, and it has to clamp the scale at zero for tiny pictures. The web side must also remember which layout it chose. That way, a later query of board and city positions for touch hit-testing matches what was painted. Tests should check that every marker lies inside the picture and that the board is centred, across grid sizes and aspect ratios, including degenerate tiny sizes.